The command-line tool orvindctl has no way to learn what the running daemon knows about itself, such as whether it is subscribed, which BMC it talks to, or why it last refused something. The daemon should publish these facts in a file that only root can read. Each fact sits on one line. A value should not be able to forge another fact. A daemon that has just started should not show facts left behind by an earlier run.

Today the daemon keeps facts like its subscription state only in memory, so orvindctl has nothing to read. I want a small holder that keeps a map from name to value and rewrites the whole file through files::writeDurably with mode 0600 each time a value really changes. Appending would leave stale lines behind, and separate per-fact files would multiply paths. The path goes into the shared constants next to the other files under /opt/vexa/orvind. The constructor publishes at once, so a file left by a previous daemon is emptied. That matters: a stale "subscribed 1" would be misleading.

The format is "name value" per line. Line breaks in names and values turn into blanks, and blanks or tabs in names turn into underscores. This way the first space always splits the name from the value, and a value holding "\nsubscribed 1" cannot add a line of its own. Setting the same value again returns early, so the file is not rewritten. The test pins that down by comparing inode numbers; this assumes writeDurably replaces the file rather than writing in place, which still needs a look. A static reader parses the file for orvindctl and returns an empty map when the file is missing. Lines with no blank, or with a blank first, are skipped.